Planning an operation always assumes a link that makes each line call at once. It models the COM-port path: a simulated port with a line-latency counter behind it, reporting only the number of calls. Users programming over an FT232R bit-bang cable therefore get a plan that says nothing about how that cable really behaves. The cable works in USB transfers and bytes, not single line calls. The plan should follow whichever link the run will use. For the FT232R cable it should report the transfers and bytes written, so estimates for cable users mean something.

Today PlanOperation builds a VirtualClock and a LineLatency with no chip behind it and zero latency, plus a SimPort with recording off. It points TCommX at that port and gives the ConsoleHost a CallCounter lambda that returns counter->Calls(). The counter has no chip behind it because the runs take the same steps whatever the chip answers. That reasoning holds just as well for a simulated FT232R: a SimFt232r constructed with nullptr as its peer, the same clock and zero latency. So I add a LinkKind parameter and branch on it. For Ft232r I make the cable and wire TCommX through MakeFtdiPortFactory with a default FtdiTarget. Otherwise I keep the existing SimPort/LineLatency setup unchanged.

The host can no longer take a single call count. I switch it from CallCounter to a Counter that returns a LinkCounts of three numbers: line calls, transfers and bytes written. Each branch fills only its own fields and leaves the others at zero. The per-call link gives LinkCounts{counter->Calls(), 0, 0}, and the cable gives LinkCounts{0, cable->Transfers(), cable->BytesWritten()}. The lambda captures the shared_ptr by value rather than by reference as before, because the counter or cable is now declared inside the branch and goes out of scope when the branch ends. The comm setup (clock, cfcNone) moves ahead of the branch so both paths share it.

Beyond this function, ConsoleHost needs the Counter member and the LinkCounts type. Every caller of PlanOperation must pass a LinkKind, probably derived from whether the port choice names an FTDI cable, and the plan's printed output needs to show transfers and bytes for the cable. A test should plan the same operation over both links. It should check that the per-call plan keeps its old call count with zero transfers, and that the FT232R plan reports non-zero transfers and bytes with zero line calls.